When a link command is run, the raw parameter string and the decoded working text are written to the debug output unfiltered, while the application log already gets a filtered version of the same text. Both debug outputs should be filtered the same way, so sensitive content does not leak into debug output.

In `LinkCommands::run`, the incoming `text` is printed with qDebug as "paramsString", then parsed into a `LinkCommand` using the account map from the settings, and `c.workingText` is printed as "decodedString". The very next call, `MainWindow::log`, already passes `c.workingText` through `Utility::logSafe`. So whatever that filtering is meant to keep out of the log is still written verbatim to the debug stream. This applies to the decoded text and to the raw parameters it came from.

The simplest consistent fix is to run both qDebug arguments through the same `Utility::logSafe` that the window log already uses. I could drop the debug lines or add a separate redaction, but reusing the existing helper keeps both channels matching. The `notes` logging stays as it is. Other qDebug calls in this file or elsewhere probably need a look for the same issue. A test should check that a parameter string with content that `logSafe` alters shows up in debug output only in its filtered form, for both the raw and decoded messages.